The simple cut path must not take over command lines that use the new `--from` option (resample a region to the banner size) or `--place centre` / `--place attention` (let the picture choose the placement). If it claims them, it does a plain cut at the given corner and quietly ignores what the user asked for. Such command lines should go to the full program instead.

As I read the cases in `Cases()`, the reader accepts only one narrow form: `--cut X,Y`, `--size WxH`, `--out` with a file, and a picture. When it accepts, it reports true and four numbers, probably the corner and the size. Anything it does not fully understand makes it report false with zeros, so the full program handles it. The existing cases show this: a stray `--help`, `--out` with nothing after it, and the short `-o` all give false. Now `--from` and `--place` are coming. `--from` changes what `--cut` means: it names a source region to resample, not a plain crop. `--place` replaces the corner with a choice the picture makes. I need to check whether the reader rejects unknown flags, or skips them and may end up accepting the line.

I would rather have the reader decline both options than teach it to resample or to find a placement. Its job is the simple case, and the full program is where those behaviours belong. The tests should pin down three lines, each expected to give false and 0, 0, 0, 0. First, `--cut 0,0 --from 5x5` with an otherwise valid size, out file and picture. Then `--place centre` and `--place attention`, each with a size, an out file and a picture but no `--cut`. If the reader turns out to skip unknown flags, it needs to reject them explicitly.